Scanning a block for a marker's next occurrence is slow when many markers share the same anchor character. Today every place of that anchor character in the block is visited and then compared against the marker's four-character ending. With many markers in play, each scan keeps stepping over places that belong to other markers. Scans that can tell markers apart by their ending should jump from one likely match to the next and skip the rest. Matches must stay exactly as they are, in the same order.

The anchor index for a block records, in order, each position of the anchor character and the four characters ending there (`endings`). When `probeEndsAtAnchor()` is true, the field scan starts at `scanPlace.index + 1` and steps one place at a time. It discards any place whose ending differs from `open.probe`. The work therefore grows with all places of the anchor character, not just the marker's own. When many markers share one anchor character, most of that work is wasted.

I plan to link each place to the next place whose ending falls in the same bucket. The bucket is a multiplicative hash of the 64-bit ending, shifted down to 64 buckets. I build the links in one backward pass, with one "next" slot per bucket initialised to the place count, which stands for "none follows". Keeping one chain per exact ending would need a map and would cost more to build. Buckets take a fixed small array and stay cheap. Different endings can still share a bucket, so the existing `endings[i] != open.probe` check has to stay.

The scan starts from `nextAlike[scanPlace.index]`. That works because `scanPlace.index` is probably a place whose ending matched the probe, so its bucket is the marker's bucket. That is worth checking, especially for a fresh scan, where the index might be a sentinel such as -1. If it is, the first step needs a different start, and I need to confirm that. When `byEnding` is false, the scan still steps by one.

I only build the links when `parallel` is set in `anchorsIn`, so I must check that `byEnding` scans only happen on that path. Otherwise they would read an empty `nextAlike`.

A test should compare the found occurrences and their order against plain stepping. It should include markers that share an anchor character, endings that collide in one bucket, and matches at the block's first and last places.